When a game in a PGN base is rewritten so that its text gets longer or shorter, every later game's byte offset in the index has to move by the same amount. Today this is done one index entry at a time. On a large base that is slow, and it is not covered by a test that spans many index blocks. The goal is a fast correction of all later offsets, plus a test showing that every offset and game still reads back correctly.

In PgnBase::Write, after the new game text and the saved tail are written, the code computes shift = newTail - tailStart. It then loops k from n + 1 to oldCount, calling index_->GetLong(k) and index_->PutLong(k, ...) for each entry. Each call is a separate random access into the index storage. Editing an early game in a large base therefore touches tens of thousands of entries one by one. I want to stream the index instead: an ArrayReader<std::uint32_t> and an ArrayWriter<std::uint32_t> both start at n + 1 on index_.Get(), with one pass of Next/Put and a Flush at the end. The reader and writer cover the same region. This works because the reader loads a block before the writer overwrites those offsets, so each value is read before it is rewritten. I'll note that in a comment. The file needs storage/array_stream.h, and the stray field_chess include moves into sorted order.

The test should build a base of 40000 small games, large enough to cross several index blocks. It records every offset, then writes a longer Event for game 2. It should check that games 0 to 2 keep their offsets and that every later game shifts by exactly the same positive amount. Reading games near the block boundaries (16386, 16387, 32771) and the last game catches a missed Flush or a block-boundary error.